The camera can be turned only with the mouse. A player holding a game controller cannot look around with the right stick, so the controller is of little use for anything beyond movement. Pushing the right stick should turn the view, with the turn rate scaled by how far the stick is tilted. The stick should also get its own sensitivity and invert setting, separate from the mouse's, since players usually tune the two differently.

Today the header declares only `mouseLook`, which turns half a degree per pixel times `LookSettings::sensitivity` and flips vertically on `invert`. A stick has no pixel deltas. It holds a tilt from -1 to 1 that persists across ticks, so it needs a rate per tick rather than a factor per pixel. I am adding a fixed full-tilt rate of 1.8 degrees a tick, which the comment gives as 180° a second. I am also adding a separate `padLook` that scales the turn by tilt and by its own `padSensitivity`. I keep the pad fields on the same `LookSettings` struct so the camera system keeps passing a single settings object, and it runs the mouse step and then the pad step. Reusing the mouse `sensitivity` would couple two devices that feel very different.

The stick's y axis points up. Up has to look up, which is the opposite sign from the mouse's down-looks-down, and `padInvert` flips it. Yaw wraps and pitch clamps to ±`maxPitch`, and a non-finite pitch falls back to 0. The config reader gains the keys `pad_look_sensitivity` and `invert_pad_look`. Tests should cover that right turns right, that half tilt gives half the rate, that `padInvert` and `padSensitivity` apply while the mouse sensitivity is ignored, and that pitch clamps.